The tests for the yields that keep the program responsive cannot decide when the yields' period has passed, because that period is always measured by the system's clock. So two rules go unchecked. A yield that handles the waiting events must start the period anew, so the yields right after it handle none until the period passes again. A yield made due that comes under an event hold must leave the next yield due. Tests that lean on real time would be slow and flaky, so tests need to control that time and pin both rules down.

Today Yield() returns at once outside a worker body, calls the watch if one is set, and returns under an EventHold. Otherwise it reads NowMs(). If less than 15 milliseconds have gone since g_last and the yield is not due, it does nothing. If not, it clears g_due, sets g_last to now and handles the waiting events. RunWorker's outermost Depth also sets g_last from NowMs(). Because the hold check comes before g_due is cleared, a held yield should keep the due mark. The existing tests only reach the handling path through MakeNextYieldDue, so neither the period's restart nor the surviving due mark is checked.

I can't check these with the real clock. Two yields can't be promised to fall within 15 milliseconds of each other, and sleeping past the period would make the suite slower and still depend on timing. I'll add a seam next to SetYieldWatch: a function pointer for the clock, where nullptr gives the system's clock again. The code would read time through a small Now() in both Yield and RunWorker's Depth, so one clock sets the start of the period and measures it. A plain function pointer fits the existing seams. It does mean the test's clock has to be a captureless lambda over static state, so the time lives in a static inline member.

In the test file I'll add a guard that installs the fake clock at a fixed time, with a call that moves it well past the period, and that restores the system clock on destruction. It has to exist before RunWorker starts, since Depth reads the clock on entry. A second helper posts queued lambdas that count handled events. It flushes the posted events in its destructor, so a lambda left waiting never runs after the counter it captures is gone. The tests need <cstdint>, and so does the header.

The first test makes a yield due so it handles events and starts the period, then posts an event. It checks that two more yields at the same time handle nothing. After the clock passes the period, one yield should handle the event, and a fresh post right after should stay waiting. The second test posts an event, makes the next yield due, and yields under a hold, where nothing is handled. Once the hold ends, one yield with the clock unmoved must handle the event, which can only happen if the due mark survived.